The menu asks the window to play control sounds by passing raw sample file names and volumes. Each caller has to know "enterbutton.mp3" at 0.3 or a check box click at some volume. A stop is faked as a play at zero volume. This scatters knowledge of which sample and volume each control uses, and it makes the soft check box click easy to get wrong. The menu should instead name which control sound it wants, and the window's sounds should decide how to play it.

Today FormSounds::controlSound takes a control pointer, a sample name and a volume. It keys its emitters in controls_ by the pair of control and sample string, then sets the sample and volume and calls playEffect on every trigger. MenuLink forwards the host's playSample and stopSample to it. stopSample is just a call with volume 0, and the fake host only records sample strings. The cause of the trouble is that the menu side chooses samples and gains. I will change the host interface to a single controlSound taking a ControlSound value from menu/menuhost.h, which this header now includes. I will key controls_ by control and ControlSound. Each sound then dispatches to its own player: button enter, button leave, or the check box click in normal or soft form. The emitter is prepared once for clicks when it is created.

I prefer the enum over keeping strings with a lookup table. The normal click and the soft click share checkboxclick.mp3 but differ in gain, so keying by sample would merge them onto one emitter. Keying by the enum gives each its own. controlEmitter takes the enum too, so MenuLink, the fake host and the sound tests all move to it. Tests should pin down that each sound has the right sample and gain. Enter and leave play at 0.3, the normal click at 1.0 and the soft click at 0.6. They should also check that different buttons still overlap and that a button's enter sound still playing is not restarted.